Floating texts such as "Checkpoint!" and the score pop-ups can rise into the top strip of the screen, where they overlap the score and the energy bar. They should be kept below that area while still staying inside the side and bottom edges.

Today FloatingTexts::Arrange clamps each text's clip-space box to the view with one `margin` on every side. A box whose top passes 1 − margin is pushed back down. When texts are stacked, an upward move stops once the box top is at or under that same limit. The top limit is therefore nearly the screen edge, and the HUD lives right there. I want a separate top bound that the caller chooses. The left, right and bottom edges keep the margin. The top clamp and the stacking loop's break test both switch to `top`. Flight passes a new constant just under the HUD. Existing callers that want the old behaviour pass 1.0f − margin.

I could hard-code the HUD height inside FloatingTexts, but the HUD belongs to Flight, so the limit should come from the caller. Every call site has to change, including both Arrange calls in the test. Passing 1.0f − margin there keeps its expected positions exactly as before. A further test should probably pin a lower `top`, checking that a text near the top stops at it and that stacked texts cap there too.